A list that begins with a UTF-16 mark but has an odd number of bytes is read today as plain bytes. Every NUL in its units then ends a line, so the list comes out in pieces and the resulting output is garbage. It should be refused instead. This should hold whether the file is read whole, read in pieces because it exceeds the memory budget, or comes from standard input, whose size is not known beforehand. The run should fail with a read error that names the odd byte count, and it should leave any existing output file untouched.

Right now a UTF-16 mark followed by an odd number of bytes is detected as Bytes, and the marked-lists test pins that. One case, "odd length: the byte rule", turns "\xFF\xFE" "a\0b" into "\xFF\xFE" "a\r\n". Another, "odd length BE", produces "\xFE\xFF\r\n!\r\n" and reports one duplicate. Neither output is a faithful version of the input. Each is what falls out of cutting the data at every NUL.

The real problem is that such a file cannot be read correctly either way. As UTF-16 it has a stray byte, so it is either a list cut short or not UTF-16 at all. As bytes, the NULs that belong to the units split lines. I could drop the last byte or pad it and decode anyway, but that quietly changes the data. Refusing with a reason is the honest answer. The message should say "odd number of bytes (N)" so the user sees why.

I want one predicate, IsOddUtf16, placed beside DetectEncoding: the size is odd and the head starts with either UTF-16 mark. A small helper, OddUtf16, turns a match into the error text. The check has to sit on every reading path. In TakenInPieces I check the head against the file's Size before reopening the file for UTF-16 reading, since a file over the budget must be refused there. In Run I check after ReadBytes, using the first two bytes and the read size, and only when the content was not already decoded. That second check covers standard input, whose length is only known once it has been read, and it also covers in-memory files. Both checks go through ReadFailed, so the log and status match the other read failures and the output is never opened for writing.

A mark alone is two bytes, which is even, so "LE mark only" and "BE mark only" keep their current results. A UTF-8 mark is not affected. The new inputs cover both marks with content, a mark followed by a single byte, and a valid LE list with one trailing byte. In Run I am also reworking how the output's encoding is chosen: a list with no lines, meaning no bytes or just a mark, joins any list, and the first list with lines decides the encoding. That change probably deserves its own union tests elsewhere.

In this file I remove the two odd-length cases from the marked-lists table. I add a test that runs each input three ways: as a file in memory, as a file larger than a budget of 4 bytes, and as standard input. Each run must end in ReadFailed. The error must contain the byte count. The progress log must be exactly the directory message and then the read-failed message for the path. A pre-existing "out" must still read "earlier".